The sources are formatted inconsistently. Namespaces, `if` and `for` blocks and lambdas open their braces on a new line. Short free functions sit on one long line that is hard to scan, and long calls and initializer lists wrap in different ways from file to file. Running the project's formatter over a file produces churn unrelated to the edit at hand, which buries real changes in review.

I want one house style applied uniformly to the test and benchmark sources. After that, formatting a file should leave it unchanged and reviews show only meaningful edits. Behaviour must not change at all.

This benchmark file builds its inputs on demand: an archived project history in memory, and a sensor list file and a target-ratio file in a temporary folder. It then times reading them and reports ratios from `main` through a reporter. None of that logic needs touching. The problem is purely layout. The anonymous namespace, the `if (bytes.empty())` and `if (!std::ifstream(path))` guards, the `for (auto _ : state)` loops, the structured-binding loop over `reporter.times` and the immediately invoked lambda that builds the `CTALVOProject` container all put their opening brace on a line of its own. `PathOf` is a one-line free function.

The cause is that the style rules the formatter applies and the style the code was written in have drifted apart. The companion test files show the same pattern: Allman-style control blocks, one-line free functions such as `PrintTo`, and calls that wrap awkwardly near the column limit. Fixing only this file would leave the mismatch in place, so the formatting has to be settled once and reapplied across the sources that change together with it.

The style I'm converging on attaches braces for namespaces, control statements and lambdas. Function bodies and class or struct definitions keep their brace on its own line. That is why `BM_OldProjectHistory` and `main` keep their layout while the loops inside them change. `PathOf` becomes a normal multi-line function rather than staying on one line, so free functions are no longer collapsed, even short ones. Short member functions inside classes probably may stay inline. A tiny accessor like `T` in the dispatch test remains on one line, while the fixture's `Path` member expands, which looks like a consequence of the column limit rather than a separate rule.

I could hand-edit only the spots that look odd, but the point is that the formatter, not a person, owns the layout. Every file it touches should come out exactly as it would be reformatted, which is why the edit is mechanical and broad.

The edge cases are the constructs a formatter treats specially. The first is the immediately invoked lambda, which becomes `[] {` on the same line as the assignment. The second is a brace-init list of message constants, where alignment may insert an extra space. The third is an anonymous struct array in the failed-open test, whose members get split out. The fourth is the dispatch table initializer, whose nested entries are laid out one field per line. I need to make sure none of these rewrites alter tokens, only whitespace. The wrapped `GdbusCall` and `EXPECT_*` expressions must keep their argument order.

For verification, the tests and benchmarks should build and behave exactly as before, since no semantics move. What should be pinned down is idempotence: running the formatter again over these files must report no differences. A formatting check in the build or CI, if the project has or adds one, would keep the sources from drifting back.